At startup the clock bar builds every secondary window at once: the options dialog, the About box, the debug window and all five tool windows, although most sessions open few of them or none. Each is then kept hidden for the whole run, along with the bar's menus, which are also seldom open. This costs memory and start-up work for nothing. Each of these windows should come into being only the first time the player opens it, then stay for the rest of the run. They must still open clear of the bar and where the player last left them.

Right now runClockBar constructs Tdebug_window, TForm2, Tform4_aboutbox, Tfundform, Tapform, Tcloak_frm, Toverskill_frm and Tsyncfrm as locals right after the bar. It registers each placeable one with the WindowPlacer against its stored position, and fills a QHash from ToolWindow to QWidget* so toolRequested can call placer.show. They all live as long as the bar and sit hidden. A typical session keeps the bar and its pop-up and never touches the rest, so the other widgets and whatever they pull in are dead weight. I am making the network module load only at the first SNTP exchange for the same reason, and the windows should follow that pattern.

My plan is a small holder, OnDemand<T>, in a new WindowsOnDemand header that replaces WindowShowing. It takes a factory returning a unique_ptr<T>, builds the window on the first get(), and returns the same instance afterwards. An open() call shows the window and brings it forward, which is what showAndBringForward did for the About box. TForm3 stays eager because the bar needs it for setPopup. I considered keeping the placer registrations at startup with null windows, but the placer wants a real widget. So each opener does manage and then show through one helper, openPlaced. I still need to check that WindowPlacer::manage tolerates being called again for a window it already manages, since every later opening repeats the call. If it does not, manage has to become idempotent.

Ordering matters. The About box takes the debug window by reference, so debugWindow is declared first. Its factory calls debugWindow.get(), which means opening About also creates the debug window; that is fine. The options factory connects aboutRequested to aboutBox.open(), so aboutBox is declared before options. Declaration order also keeps destruction sane: aboutBox goes before the debug window it refers to. Tsyncfrm's error callback refers to syncForm.get() from inside its own factory. That only works because the callback runs after construction, when the holder already owns the window. Nothing may call it during the constructor, or get() would re-enter the factory.

The tool hash now maps each ToolWindow to a std::function that opens its window, and the handler calls it only if the lookup found one. An unknown tool still does nothing, as it does today. The closing connection to recordOpenWindows stays. Windows never opened are never managed, so they probably keep their stored positions untouched; I want to confirm that recordOpenWindows only writes positions for windows it manages.

The bar's QMenu children are built with the bar and cannot be deferred the same way. For those I will call releaseBuffersWhenHidden on each one found with findChildren. That function comes from the new header, and its body there still needs a look. Other callers of showAndBringForward or WindowShowing.h elsewhere in the project also need checking before I drop that include.

A test should pin down that after startup none of the deferred windows exists, and that requesting a tool twice yields one and the same window. The options request and the About request should each create their window once. A window should open at its stored position and clear of the bar, and its position should be saved when the bar closes. A sync error raised after the sync window opens should still put up its message box with that window as parent.